The player keeps a play queue, but there is no way to see it or work with it. Nobody can tell which files are coming next, how long they run, or reorder what plays without opening files again. The repeat and shuffle settings can only be changed elsewhere. We want a queue window that can be shown or hidden with Q, from the main window and from the queue window itself. It should list the entries with their lengths, accept dropped files and folders at a chosen place, carry repeat and shuffle buttons, and offer a way to save the queue. Whether the window is shown should probably be remembered along with the other settings.

Today TApp holds the queue in s_.Queue. Its only outward channel is the single onQueueChanged_ listener, which QueueEdited triggers after calling s_.Queue.QueueChanged. OpenAudio turns a lone file into a queue of one, and OpenQueue builds a queue from given inputs. Nothing shows the queue, and nothing takes new files at a position inside it other than InsertIntoQueue, which works on ready-made entries.

I'll give TApp a QueueWindow, owned through a unique_ptr queueView_ and built in BuildControls next to the other controls. Its window's OnShown schedules SaveSettingsSoon so the shown state is saved. Q gets two shortcuts. keyQueue belongs to the main window and keyQueueHide to the queue window. That second one is needed because a shortcut on the main window probably doesn't fire while the queue window has focus. Both go into the dispatch table to ToggleQueueWindow, along with the window's repeat, shuffle and save buttons. The repeat and shuffle buttons call the existing SetRepeatQueue and SetShuffle rather than a second copy of that state. InsertGiven takes raw paths and a position for drops. With no queue in hand it behaves as OpenQueue and answers the same way, so a drop onto an empty window still starts playback. Say is a public way for the window to put a message in the status bar through the usual hold.

QueueEdited will call a new NotifyQueue, which tells both the window and the old listener, so every existing edit path reaches the window without extra calls. Lengths are the other half. TrackChain already opens each cued music, so it can record GetLength in milliseconds, or -1 when there is no music, in learned_, and hand them over through TakeLearnedLengths. The entry that starts directly through OpenAudio or OpenQueue never passes through Cue, so LearnCurrentLength runs after those starts. I'm also adding a resume_ flag beside the settings timer, defaulting to true, for whether the session comes back at the next start.

Tests should check the following. Q toggles the window from either window. A drop with an empty queue starts playback like OpenQueue. A drop before an index puts the entries at that spot. The cued entries and the directly started entry both report their lengths. Showing or hiding the window schedules a save.